A character word like 'X, whose character the system code page cannot encode, currently yields the byte for "?". That sends a byte the user never typed. Such a word should instead count as having no byte, the same as a lone "'".

Today characterValue returns systemCodeOf(ch, page) for the character after the "'". systemCodeOf folds "this code page has no code for the character" into '?'. In the encoding helpers, cp1252Code and cp932Code return '?' when they fail. So a word such as 'あ under Windows-1252 gives 0x3F, and it cannot be told apart from a real 'X word whose X is '?'. I can't tell the lacking case apart after the fact by checking for '?', because a genuine question mark must still give its code. The signal therefore has to come from the encoders. I'll have the encoders return a Lacking sentinel. I'll add systemCodeIfAny, which returns std::optional<int>, and rebuild systemCodeOf on top of it with value_or('?'), so its other callers keep the old behaviour. characterValue then uses systemCodeIfAny(...).value_or(NoByte), and the lacking character falls into the path a lone "'" already takes.

Tests should show that systemCodeIfAny is empty exactly where systemCodeOf falls back to '?'. Under CP932, a literal '?' must still give a value. Callers of characterValue probably need a look to confirm they treat NoByte sensibly here.